Replacing an existing large result file on Linux ext4 or btrfs is slow at the very end. These file systems write the whole new file out to disk during the rename over the old one, so with hundreds of mebibytes the final step stalls while nothing else is left to do. That write-out should overlap with the generation's other work as the file grows, so the commit is quick. Files must come out byte-for-byte the same. New files, other file systems and Windows should behave as before.

Today the output stream's Put writes straight to the temporary file with WriteFully, and CommitReplacement renames it over the destination. On ext4 (unless mounted with noauto_da_alloc) and btrfs, a rename over an existing file makes the kernel flush the whole new file first, so that a crash leaves the old file or the new one, never an empty one. For a large file all of that flushing lands inside the rename. A brand-new file has no such cost, so early write-out matters only when something is being replaced.

I want a replacement-aware write that counts the bytes written and, where it helps, starts write-out behind the writer. On POSIX I check fstatfs once in BeginReplacement, and only when the destination already exists, and record the result in the Replacement. The write then calls sync_file_range with SYNC_FILE_RANGE_WRITE over whole mebibytes, and only once at least 8 MiB of new ones have piled up. Each call is cheap and never touches a page that is still being filled. I don't use fsync or fdatasync because they would block the generation, and the rename flushes anyway. The hint can fail harmlessly, since whatever it skipped the rename still covers. Windows gets the same function without early write-out, because NTFS schedules that itself. Both versions of BeginReplacement must reset the new fields, and Put must call the new function.

The test writes about 20 MiB in uneven pieces, both as a new file and over an earlier one. After every piece it checks that the write-out mark stays at or below the bytes written and on a mebibyte boundary. A new file must never take the early path. When the early path is taken, less than 9 MiB may be left for the end, and otherwise nothing may have been written out. The committed contents must match, with no temporary file left behind.